The test sources cannot all be compiled together in one translation unit. Several files declare the same file-scope helpers: each has its own float not-a-number constant, and some declare modifier constants with the same names. Two files use the name COMMAND for different key sets, one with only the command bit and one with both control and command. When the files are merged, these names collide or mean different things. Every test file should build cleanly alongside the others, with each test behaving exactly as it does now.

Each of these test files declares `constexpr float NaN = std::numeric_limits<float>::quiet_NaN();` in its anonymous namespace. Compiled one file at a time, that is harmless. Once several test sources land in one translation unit, for example in a unity build, the copies become redefinitions of the same name in the same unnamed namespace and the build stops. The controller test file in front of me also has `SHIFT` and `COMMAND` at file scope. The text-field test file declares `SHIFT`, `CONTROL`, `COMMAND` and `CONTROL_KEY` as well, so the same problem applies there.

The collision that worries me most is `COMMAND`. Here it is `{false, false, true, true}`, which sets both the control and the command bits. In the text-field tests, `COMMAND` is `{false, false, false, true}`, and the both-bits value is called `CONTROL_KEY`. Even if the build tolerated it, one name meaning two key sets is confusing. I'd rather each file's names be distinct and say what they hold.

For the not-a-number values, I'll drop the per-file constant and use the standard `NAN` macro from `<cmath>` everywhere. It is a quiet NaN of type float, the same type and kind of value as the old constant. Every use site feeds float fields (points, deltas, values, zoom scales), so none of the test expectations change. A single shared `NaN` in a common test header would also work. But the macro needs no new shared file, and it cannot collide because nothing in the tests defines it. Where a file doesn't already pull in `<cmath>`, I add the include: the raster and text-field tests need it. For this file and the other files I switch over, I still need to check that `<cmath>` reaches them. `<limits>` stays in the raster test because it still uses `std::numeric_limits<float>::infinity()`. In files where nothing else uses `<limits>`, the include is probably dead now, but removing it is optional.

For the modifiers here, I rename `SHIFT` to `SHIFT_HELD` and `COMMAND` to `CONTROL_HELD`, keeping their values exactly: `{true, false, false, false}` and `{false, false, true, true}`. `CONTROL_HELD` describes the both-bits value better, matching what the other file says the Control key yields through the window on this platform. I'll leave the case descriptions such as "knob command click" alone, since they describe the behaviour under test rather than name the constant. In the text-field file, I'm also taking out `FakeClipboard`. It probably has a duplicate elsewhere that would clash in the same way, but I need to look for where the clipboard fake lives before relying on that.

Other files need the same treatment: the editor-state tests, widget drawing tests, raster tests, editor-view input tests and layout tests all carry the same `NaN` constant. After the change, I'd grep the test tree for other file-scope names declared in more than one source. Candidates are helper rigs, `Case` structs at namespace scope, and `ZOOM_STEPS`. A merged build would trip on any of these next.

No new test is needed. The point is that every existing case keeps passing with identical inputs. The drag, wheel and press cases with a NaN coordinate or delta must still behave as before: a NaN drag step, wheel delta or fader press changes nothing, and a selector press with a NaN sideways coordinate still sets. The fine-mode drag and wheel cases must still treat `SHIFT_HELD` as fine mode. Control-click must still reset selectors, knobs and faders. What really confirms the goal is a build that puts the test sources together in one unit, alongside the normal per-file build.